When a batch of received messages comes in, each one is written separately, and the synchronisation time is saved apart from them. If a write fails partway, some messages of the batch are kept and others are not, and the sync time may still move past all of them. Those messages are then lost for good. The store should take a received batch and, optionally, the newer sync time all at once: either everything is kept or nothing is, and the caller learns which, so the batch can be fetched again. Ignored return values of store calls should also stop slipping through unnoticed.

Right now `CStorage::InsertMessage` takes the store lock itself. It runs the duplicate checks, the insert, and the conversation upkeep under that one lock hold. It returns 0 when the store is closed and -1 for a missing target. A failed step also returns -1, and so does a duplicate, so a caller cannot tell a write error from a message it already has. `SetSyncTime` is its own call. A receive path that loops over messages and then advances the sync time has no atomicity, and no way to learn that a row was dropped because of an error and not because it was a duplicate.

I want a single entry point, `StoreReceived`. It takes a vector of rows plus a `syncTime` and writes them all in one transaction. For a batch of plain values, a struct (`ReceivedRow`) works better than seven `const char*` parameters among fifteen per message. Each row carries a `store` flag, because some received messages are never meant to be kept (id 0). Each row also gets an `id` result field: the local id, 0 for not stored, -1 for a duplicate. If anything fails, the whole transaction rolls back and every id becomes -1. The function then returns false, and the caller should ask for the batch again.

To run inside one transaction, the insert logic must not take the lock itself. I'll split it. `InsertMessage` keeps the lock and its closed-store 0 result, then calls a new `InsertMessageUnlocked` that does the work. The unlocked version takes a `bool* failed` that is set on a failed step or a closed store, and left false for a duplicate. Likewise, `SetSyncTimeUnlocked(time, bool* changed)` lets the batch advance the sync time under the same hold. Whether it stays monotonic is for the body to settle. The public `InsertMessage` then behaves as it does today. `ExecuteUnlocked` and `SetConversationTitle` calls whose results are ignored on purpose get an explicit `(void)`.

Preparing the same INSERT and SELECT statements again for every row of a large batch is wasteful. So I'll keep prepared statements in a map keyed by SQL text. `BorrowStatement` hands out the cached one and marks it in use. If it is already borrowed, for example by a nested call inside the conversation upkeep, it returns null and the caller prepares its own. `FinalizeStatements` must run under the lock before the connection closes, in `Close` and probably the destructor, or sqlite3_close fails. `CStatement` is already a friend and will probably need to learn how to borrow from the cache. That needs a look.

Alongside this I'll mark the bool and value returning members `[[nodiscard]]`, both in `StoreScripts` and in the two storage classes. That turns silently ignored failures into warnings, which is the same class of bug as the lost batch. Existing callers, tests included, that throw away a result on purpose need `(void)`. The others need a check, and the build will show them all.

Tests should pin down several things. A mixed batch gives the right ids: positive for new rows, -1 for duplicates both within the batch and against stored rows, and 0 for rows with `store` false. The sync time moves only when the batch succeeds. A forced failure leaves no rows and no new sync time, and every id is -1. Running the cached statements twice in a row, plus a concurrent insert alongside, must not corrupt either call. Closing and reopening the store after batches must work with the cache finalized.